When the tool runs unattended in silent mode and a file step fails, it quits with EXIT_CODE_FILE_ERROR and says nothing else. That covers a path that is not an acceptable configuration or firmware file and a file that cannot be opened or read. Whoever scripts the tool only sees the exit code. They cannot tell which file was wrong, or whether it was missing, unreadable or of the wrong kind. A silent run that fails should leave one line on standard error. The line names the file and says what went wrong, including the system's own explanation when there is one.

In both OnBnClickedSendConfigFile and OnBnClickedLoadFirmware, a silent run that fails ends with a bare PostQuit(EXIT_CODE_FILE_ERROR). There are two such exits in each handler. One is taken when IsSilentConfigFileAccepted or IsSilentFirmwareFileAccepted rejects commandLineFilePath_. The other is taken when LoadConfigFile or LoadFirmwareFile returns false. The loaders do explain the failure, but only through SetStatusText: unable to open the file, unable to read it, unable to allocate memory. The ImageFile they use has an Error() message that nothing keeps. Once the process has quit, none of this reaches a caller who only sees the exit code.

PostQuit is changing elsewhere to take a reason. A failure code then writes that reason as one line on standard error, or the status line's text when the reason is empty. So the job in this file is to pass good reasons at each silent exit.

The rejection case is simple. I pass the path with a "not a configuration file" or "not a firmware file" template, kReasonNotAConfigFile or kReasonNotAFirmwareFile.

For the load failures the status text alone is vague. It says "unable to open", but not which file or why. I want the path, the status text, and the system's own explanation. So both loaders record file.Error() in a new member, fileProblem_. It is cleared in each attempt right after the ImageFile is constructed, so a stale message from an earlier file never leaks into a later report from any failure after that point. It is filled on the Open failure and on the ReadInto failure. A small helper, FileNotLoadedReason, builds "<path>: <status>" or "<path>: <status> (<problem>)". It uses kStatusWithCause only when the problem text is non-empty, so an empty Error() does not leave empty brackets.

The status comes from StatusText(), the new accessor for the last text given to SetStatusText. SetStatusText records that text only while a window exists. I should check that the window is still there on these silent paths; otherwise the status part could be stale or empty. The loaders have earlier early-return branches, above the ImageFile construction, that return false before fileProblem_ is cleared. If one of those fires, the reason could carry an older problem string. That is a gap I should look at. The configuration loader also has checks between Open and ReadInto, which are probably the printer-family and empty-file cases the header routes to FallBackToInteractiveRun. In those cases fileProblem_ stays empty, which is right.

I could instead have the loaders compose the whole line themselves, or make PostQuit read fileProblem_. But keeping the reason text at the call site is simpler. The interactive path stays as it is, and PostQuit stays generic across its other callers, such as the bad-request exit in OnInitDialog.

For tests, a silent send-config and a silent load-firmware with a nonexistent path should exit with EXIT_CODE_FILE_ERROR. Each should write exactly one stderr line holding the path, the open-failure status and a bracketed system cause. A path rejected by the acceptance check should give the "not a … file" line. A read failure should carry the read or allocation text. A successful load after a failed one must not report an old problem.